Saving an envelope setup cleans up after a failed write with its own hand-written rule. Envelope sizes and label setups each use a different rule, so what happens to a half-written record depends on which screen failed. I want one consistent behaviour everywhere: an edit the save itself opened is dropped, and a new record the caller started is discarded by the caller's scope.

Separately, a stored feed position outside Left, Right and Center currently decodes to an enum value with no name, so the dialog shows nothing. Any such value should read as Center, the default.

WriteEnvelopeSetup wraps its field writes in a try block. Before writing, it records whether the table was already editing or appending. On any exception it cancels only when it did not find the table editing, the table is editing now, and it is not appending. Then it rethrows. The case it leaves alone, an append begun by the caller, is handled in EnvelopeSetupList::runDesigner, whose catch cancels whenever the table is editing or appending. Other writers use other rules. OverwriteEnvelopeSize cancels unconditionally on any throw. AppendEnvelopeSize cancels its own appendBlank. The label writers cancel on a refused text if the table is editing, which would also drop an append the caller opened. The rules agree in spirit but are spelled out differently in every place.

I want the scope that opens a pending record to own its cleanup. At the top of WriteEnvelopeSetup I put a PendingRecord guard with Target::CurrentRecord. Where a caller appends, it holds a guard with Target::NewRecord around the write. The try/catch and the wasEditing flag in this function then go away, and the body becomes the plain run of writes followed by post().

I prefer this to copying the wasEditing check into the other writers. That check depends on reading table state correctly at every exit. A destructor covers exceptions and early returns alike, which matters for the label writers that return false. The guard's exact semantics still need a look. Presumably a CurrentRecord guard drops only an edit it began and leaves a caller's append alone, and a NewRecord guard discards the append unless it was posted. That matches what the label test expects: no editing and zero records after a refused write inside a NewRecord scope. runDesigner keeps its try/catch only to show the message. It holds the guard in a std::optional so that it appends only when asked.

The second problem is DecodePosition. It sets clockwise when the stored value is above 9, subtracts 10 in that case, and casts whatever is left straight to FeedPosition. Negative values, 3 through 9, and anything from 13 up produce an enum value that is none of Left, Right or Center. PositionName then probably has nothing to show for it. I compute the candidate and assign it only when it lies in 0 to 2. Otherwise the struct's default, Center, stands. The header comment should say that any value from 10 up counts as clockwise and that out-of-range positions read as Center.

Two edges need care. The subtraction of 10 happens only on the clockwise branch, where stored is at least 10, so the int32 maximum cannot overflow it. The minimum never reaches the subtraction, because it is not clockwise. Both ends therefore fall cleanly to Center. The boundary values 2, 3, 9, 10, 12 and 13 sit exactly where the comparisons turn.

A table-driven test should pin these down. It should cover the int32 minimum, -1, 0, 2, 3, 9, 10, 12, 13 and the int32 maximum. For each it should check the decoded position and the clockwise flag, and that PositionName of the result is non-empty. On the record side, the existing label test should move to a guarded append and still find nothing left editing and no record added. For the envelope writer, a test that forces a throw mid-write would confirm that an edit it opened is cancelled.